Writing the chained output is slower than it should be. Every point line is searched for line ends before it is written, even though almost every stored point is a single whole line ending in its only LF. Building the end-point index also makes more passes over memory than it needs. Output should get faster, with the bytes written staying exactly as they are now.

In write_chain, each block's points are written forward or, when the block is reversed, backward. Each call hands write_point_line only ch.store.text(slot), so the writer can't know the text is a single line and has to scan it. The store now records per slot whether the text's only LF is its last byte (one_line). So I'll pass the store and the slot instead, and write_point_line can skip the search when that holds. The order of m in both directions stays the same. write_point_line's signature changes with it, and any other caller of it probably needs a look. Texts that aren't one_line must still go through the full path.

build_index counts blocks per end into offset[end + 1]. It then runs one loop for the prefix sum and a second to copy offset into cursor. I'll fold both into one loop that keeps the running total in a local int32_t. Setting cursor[p] from offset[p] in that loop is correct, because offset[p] is already final by then (offset[0] stays 0). With distinct of 0 the loop does nothing.

Tests should check that output is byte-identical for forward and reversed blocks and for multi-LF texts. They should also check the index for empty input and for many blocks sharing one end.